Every single-instance window (the main editor, patch maker, arpeggiator, split strip, bank loader, program search, phantom banks, snapshots, program banks, layer library) keeps its own file-level pointer to "the one window". Each also has its own instance() and existing() and its own show/raise/activate sequence. These copies have already drifted: some hold the pointer weakly and some hold it raw. I want all of them to share one way of holding the window, finding it and bringing it to the front, with no change in what users see.

In the main editor, `s_window` is a raw `EditX*` in an anonymous namespace. The constructor sets it first, so the area widget's `resizeEvent` can see the window while it is still being built. That handler only calls `ResizeAll` when `area()` is itself and `WoodR()` exists, because the first layout comes before the controls do. The destructor clears the pointer only when it still points at this object, and `instance()` builds, opens and shows a new window when none is held. `ShowMainWindow` then calls show, raise and activateWindow by hand. The other windows repeat the same pattern, mostly with `QPointer`. ArpEdit and SplitW also treat a closed-but-not-yet-deleted window as gone.

I'll move the holding into the shared window base. `adopt(this)` goes at the top of the constructor so the early-resize check keeps working through `EditX::existing()`. The destructor calls `forget(this)`, which I expect to clear the slot only when it holds this window, matching the old `s_window == this` test. I still need to confirm that. `EditX::instance()` stays custom because it must call `Event_Open()` and show the window, and it now returns `existing()`. Windows whose `instance()` has no extra steps can drop their own copies. Those whose ShowMe was just show, raise and activateWindow can use the base's `openWindow()`. ArpEdit, SplitW, PstLoader and P_BANK keep their special cases through `held()`, `existing()` and `forget()`.

Tests should cover these points. `instance()` returns the same window on repeated calls. `existing()` is null after the window is deleted, and a later `instance()` builds a fresh one. `ShowMainWindow` brings the window to the front. A resize during construction must not reach `ResizeAll` before `WoodR()` exists. Deleting a stale window must not clear a newer one.